The remote-call tests still read and write engine state as loose process-wide globals: the remote mode, local-host and connected flags, and the current shop id and name. That state is being gathered into a single engine context object, and the old globals header is being retired. These tests need to reach the same state through that context so they keep compiling and keep checking the same behaviour. The checks themselves must not change: a server-side error clears the connected flag, remote mode off uses the local database, and start-up identifies the shop.

Right now the remote-call tests include data/GlobalsUnt.h and touch bare names directly. They assert on RemoteConnected after a successful call, after a server-side error and after an unreachable server. They set RemoteMode = false to force the local form and IsLocalHost = false to make the local group ask headquarters. The GetChain case seeds CurrentShopID and CurrentShopName with "OLD" and then compares them with the expected shop. These are the same flags that the RPC test environment sets in its constructor and resets in its destructor.

The need comes from the move of these values into an engine context declared in data/EngineContextUnt.h. The test files that share this environment now reach the state through an Engine() accessor from TestEngine.h. Examples are the connection-pool tests, the RPC environment with its DSKeepConnection, RemoteConnected and PoolSettings, and the parameter-loading tests with SystemParameters and ShopParameters. Once the bare globals no longer exist, this file stops building. I therefore swap the include for the context header, add TestEngine.h, and qualify every use through Engine(). This matches the other test files, so one fixture resets one object.

Most fields stay plain data members on the context, so Engine().RemoteConnected and Engine().IsLocalHost read and assign exactly as before. The current shop is the exception. It is reached through CurrentShopID() and CurrentShopName(), and it is written as a pair through SetCurrentShop. That fits how the code uses it: the id and the name describe one shop and are set together. I could keep writing the two fields separately if the context exposed them that way, but the paired setter makes it impossible to leave the id of one shop next to the name of another. So the two "OLD" assignments collapse into one SetCurrentShop("OLD", "OLD") call, and the checks go through the getters. The comparison with QString::fromUtf8(c.ShopName) only works if the name getter still returns a QString. I should confirm that, along with whether the id getter compares cleanly with c.ShopID, probably a string literal.

On edge cases: the error-path test depends on the failed call leaving RemoteConnected false "until a connect succeeds". The unreachable-server test depends on it staying false on the quiet path and turning true once StartServer brings headquarters back. Those meanings must not shift just because the flag now lives in the context. The GetChain loop runs several cases against the same engine. Resetting the shop at the top of each iteration still matters, so a case that finds nothing is seen to leave the expected values rather than whatever the previous case wrote. Also, the remote-mode test sets RemoteMode to false without restoring it. It relies on the environment destructor resetting it, which that destructor now does through Engine().

Nothing else in this file needs to change. The fixture calls F->RemotePool(), MemoryDataPool(), the rule classes and the hq registry helpers all stay as they are. Other users of the old globals across the project probably need the same treatment, and I still need to check that nothing outside the tests keeps including GlobalsUnt.h.

The tests should pin down the same facts as before, now read through the context. A server-side error arrives as a remote error whose message starts with "远程错误:" and names the unknown table. That error clears the connected flag, gives the connection back and keeps the pool count. Remote mode off reads the local T_GOODS row and connects nothing. The local group calls headquarters only when IsLocalHost is off. GetChain sets both the shop id and the name, and it gives the in-memory module back.